Members of ar archives made by Debian's ar are silently skipped when the archive is read, so a .deb's or static library's contents come back empty. The headers of these archives carry no file type. Such entries should be read as ordinary files instead of being treated as non-files.

Today nextMember skips any entry whose archive_entry_filetype is not exactly AE_IFREG, and any entry that is a hardlink. The intent is to pass over folders, links and devices, since they have no bytes of their own. The problem is that ar archives written by Debian's ar record no mode type, so libarchive reports a filetype of 0. Every such member gets treated as a non-file and dropped. The fix is to let a type of 0 count as a regular file. Only a nonzero type other than AE_IFREG, or a hardlink, still causes a skip. I could instead special-case the ar format. But an untyped entry is most plausibly a plain file in any format, so the broader rule is simpler and does not need the format detected.

The encryption check and everything after it stay as they are. A test should build an ar archive whose members have no type bits and check that their names and bytes come through. It should also confirm that directories and hardlinks in other archives are still skipped.